When the network keeps dropping and coming back while the start page cannot load, the retry still fires more often than the back-off intends. Each return can cut a wait short. Over time, loads should keep to the back-off's pace, about one a minute once it has grown, however often the network flaps.

Today `network_changed` may bring the pending retry forward once, when the network comes back, and `network_spent_` blocks further early loads until a wait runs its full course. If that early load fails, `load_failed` starts a wait of plain `retry_delay(failures_)`. When that wait ends, the timer load follows, and if it fails, the network can cut the next wait short again. So a flapping network gets roughly one extra load per back-off cycle. The existing comment admits this: "and once more". Tightening `network_spent_` alone would not fix it, because the network's early load is useful. What must be repaid is the time it skipped.

I will remember that the load under way came from the network. If that load fails, I will add the cut-short wait, `retry_delay` at the count before incrementing, to the next delay. `page_loaded` clears the marker, and so does every transport failure. A test should flap the network across several cycles and check that the delay after a network-forwarded failure equals the old delay plus the new one.